The export-type test spells the settings key "Lumivar_ExportFileType" as a literal string, and several other test suites do the same with their keys. If the key's spelling ever changes, these tests drift quietly. They should take keys from the shared settings schema so one definition governs them all.

Right now the ExportTypes test builds its settings dictionaries with the hand-typed key "Lumivar_ExportFileType". It checks that index 2 maps to "com.adobe.dng" and that 4.0 gives an exrOutputFormat of 2. The same string is retyped in the binder, batch and catalog tests. Because it is hardcoded, a typo or a rename in production would make these lookups fall back to defaults instead of failing cleanly. The empty-settings case expecting "public.jpeg" shows that fallback is real.

I'll include settings/Schema.h and use settings::ExportFileType. The dictionary keys seem to take C strings here, so I'll pass .c_str(), the same way the sibling test files in this sweep do. The assertions themselves stay as they are: the integer 2 and the double 4.0 both still have to resolve, and that pins down that the index is read whatever its numeric type. The type identifiers stay literal, since they are the expected outputs and are not schema keys.